Fetching from an OCI cursor costs more than it should when the fetch array is large. Define fills each column's row buffer with zeros for the whole array size, even though Oracle overwrites every value it returns, so memory for rows that never arrive is touched and committed for nothing. Setting up a cursor should not pay for rows it may never fetch. Separately, the LOB read path frees its temporary locator through a hand-written try/catch-rethrow, which is easy to get wrong. It should free the locator on both the normal path and the exception path in one place, as other cleanup code in the project now does.

Today TColumn holds the fetch buffer for non-descriptor columns as a std::vector<char>. Define calls assign with ElementSize times arraySize and a fill of '\0', so every byte is written before DefineByPos2 even receives the pointer. The OCI client writes each fetched row's value into its slot, and the row read path only looks at rows that were fetched. That makes the zero fill pure overhead. With a big array and a small result, it also forces the OS to commit pages that would otherwise stay untouched.

The tempting fix is reserve() on the vector, but data() into reserved-but-unsized storage is not valid to use. So I'll switch Buffer to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which allocates without value-initialising. Define passes Buffer.get() as the target, and the pointer arithmetic in ReadValue uses get() too. Anything else that calls Buffer.size() or data() needs checking. Nothing should, because ElementSize and the array size already carry the dimensions. Re-defining with a different array size just replaces the allocation. Leaving the bytes uninitialised is only acceptable as long as nothing reads a slot Oracle did not write, so a short comment at the member should record that assumption.

In the LOB branch of ReadValue I'll use a qScopeGuard that calls FreeTemporaryLob(locator) around ReadLob, in place of the catch-and-rethrow. The guard sits in its own block, so the locator is freed before the bytes are converted, as it is now. One edge case: if FreeTemporaryLob itself throws while an exception from ReadLob is unwinding, we terminate. That risk does not exist in the current code, where a throw from FreeTemporaryLob inside the catch simply replaces the exception from ReadLob, but it deserves a look.

Tests should fetch a small result through a large array and check that the values, NULLs and lengths are unchanged. They should also check that a failing LOB read still frees the temporary locator.